The feature-pack updater is about to query the remote API and needs to percent-encode query values. The only encoder today is private to the app-update check and is locale-dependent. Both callers should share one encoder that leaves only ASCII letters, digits and "-._~" unencoded.

Today `releaseCheckURL` encodes its query values with `percentEncoded`, a helper in the anonymous namespace of the update-check file. The feature-pack updater is gaining its own remote check with `connectRemote` and a worker thread, and it will build query URLs too. Copying the helper would leave two encoders that can drift apart. The helper also decides which bytes pass through with `std::isalnum`, whose answer depends on the C locale. Under a non-"C" locale, some bytes above 127 could probably be treated as alphanumeric and written into the URL raw. So I am moving the encoder beside `parseUrl` as `percentEncodedQueryValue`, with explicit ASCII ranges, and documenting the contract in the header.

`releaseCheckURL` switches to the shared function. Its output stays the same for ASCII input under the "C" locale. The `<cctype>` include in the old file may then be unused, which still needs a look. Tests should pin down that unreserved characters pass through unchanged. They should also check that space becomes "%20" rather than "+", that "/", "&", "=" and UTF-8 bytes get uppercase hex escapes, and that an empty input gives an empty result.